The names of the small pictures shown for each measurement field (Koerperl, Arml, Innenbeinl, Schulterl and so on) are hard-coded in the measuring-point display's own instruction table. The measurement field definitions used for data entry describe the same fields, so per-field data is kept in two places and can drift apart when a field is added or changed. The small picture names should be defined once, alongside the measurement field definitions. The display should keep returning exactly the same names, in the same order, for every field, and an empty list for an unknown field.

Today `TMesspunktanzeige::KleineBilder` finds the `Anleitung` entry for a field name through `anleitungFuer`. It then walks the fixed two-element `kleineBilder` array on that entry, skips null entries, and returns the rest as Latin-1 strings. Most fields have two names, for example "Bild_Kopf" and "Bild_Fuss" for Koerperl. Schulterl has only "Bild_SB", with `nullptr` filling the second slot. An unknown field name gives an empty list.

The trouble is ownership. `Anleitung` exists to hold what the display needs to show instructions: the main picture files for the measuring system, the female and male pictures, and the explanatory texts. The small pictures belong to the measurement field itself. The entry side describes those fields as `Messfeld`, so the small-picture names should live there next to the rest of the field's definition and be found through `MessfeldNamens`. I am moving the data rather than adding a consistency check between the two tables, because a check still leaves two sources of truth.

With that move, `KleineBilder` only looks up the field and returns its `kleineBilder` list, or an empty `QStringList` when the lookup finds nothing. The display file then needs to include "main_window/messeingabe.h". The `kleineBilder` member comes off `Anleitung`, each brace-initialised entry in `anleitungen` loses its pair of names, and the comment above the table changes to describe file names and instruction texts only. I need to watch the aggregate initialisation closely. Removing one member shifts every later positional initialiser, so each row must still line up: `text`, then `text2`, with Rumpfl the only row whose `text2` is not `nullptr`.

On the other side, each `Messfeld` must carry the same lists in the same order. Order matters, because callers probably place the first name and the second name in fixed spots. The null-skipping now happens at the data level: Schulterl's list holds just "Bild_SB", not an empty or null second entry. Since the field returns a `QStringList` directly, there is no place left for a stray null.

The lookup needs a look too. `anleitungFuer` and `MessfeldNamens` may not match names the same way, for example in case sensitivity or exact spelling. The keys used here ("Koerperl", "Unterarml", "Innenbeinl", "Oberschenkel", "Unterschenkel", "Rumpfl", "Schulterl", "Arml") have to resolve in `MessfeldNamens` exactly as they did in `anleitungFuer`. A field known to one table but not the other would now silently lose its small pictures. `Infotext2` and the other `Anleitung`-based accessors stay on the old table, and their behaviour should not change.

A test should call `KleineBilder` for each of the eight field names and check the exact list and order against the current values. Koerperl should give Bild_Kopf then Bild_Fuss, Innenbeinl Bild_IB1 then Bild_Fuss, Unterschenkel Bild_Fuss then Bild_US1, and Schulterl a single-element list with Bild_SB. An unknown name should give an empty list. A second test should confirm the instruction texts still come out right after the struct change, especially `Infotext2` for Rumpfl and a null second text for the others.